When several test runs start at about the same time, the virtual X desktop used by the tests sometimes comes up wrong. Two runs can end up on the same display number, and one run's checks then talk to the other run's Xvfb and window manager. This makes the tests flaky and their failures misleading. Each test run should get a display that belongs to it alone, even when many runs start together. When the server fails to come up, the error should also say which step failed.

Today `XDesktop::StartServer` calls `FreeDisplay`. That function starts at 400 plus the pid modulo 400 and scans up to 200 display numbers. It returns the first one that has neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. It then launches Xvfb on that number through `Launch` and polls `xprop -root` until it answers. The trouble is that checking for a lock file and starting the server are two separate steps. Two processes whose pids fall near each other modulo 400 can both see the same number as free before either server has created its lock. The second Xvfb then fails, but `xprop` against that display still succeeds, because the other run's server answers it. So this run believes its desktop is up when it is not.

Spreading the starting point further or adding retries would only narrow that window, not close it. Xvfb can pick the display itself: with `-displayfd 1` it takes a free number and writes it to the given descriptor once it holds the lock. The X server does the choosing and claiming as one step, which is what removes the race. That lets me delete `FreeDisplay` along with its `QFile` and `unistd.h` includes. I'll create the `QProcess` directly rather than through `Launch`, so I can read its standard output. I'll forward stderr so diagnostics still appear. I'll push the process into `m_processes` right away so it is cleaned up like the others, even on the failure path.

Reading the number needs care. Output may arrive in pieces, so I'll gather it in a loop with `waitForReadyRead(50)` until a newline shows up. The loop also stops early if the process is no longer running, so a server that crashes doesn't use up the whole timeout. The loop should run only after `waitForStarted(5000)` succeeds. If the output doesn't parse as an integer, I'll set `m_display` back to -1 and report "Xvfb did not start". Otherwise `m_display` would hold a parse default of 0 and `Display()` would point at some real `:0`. After that I still poll `xprop -root`, because stating the number doesn't prove the server is answering yet. That failure gets its own message, "Xvfb did not answer on" plus the display, so the two cases can be told apart.

A test should start several `XDesktop` instances at once and check that each gets a distinct display. It should also check that each `xprop -root` answers from that instance's own server. If Xvfb exits early, `Start` should return false with a clear error rather than hanging.